In the timer-loop test, the fake operations turn elapsed milliseconds into seconds by hand-dividing by 1000, unlike the rest of the code, which is moving to std::chrono for such conversions. The StartDelay check also gets its whole-second count by silently truncating a double to int. Both conversions should be explicit and consistent with the other code.

Today FakeOperations::at() formats start.msecsTo(now) / 1000.0 with three decimals, and that string appears in the event text, such as "connect 10.000 ok". The StartDelay test then takes the second space-separated field, converts it with toDouble(), and assigns the result to an int. That compiles, but the narrowing is implicit and easy to misread. Other code is replacing hand-written /1000.0 and /1e9 with std::chrono conversions, so I want this test helper to do the same. at() becomes a duration<double> built from milliseconds(start.msecsTo(now)), which gives the same seconds value, and it still formats with 'f' and 3 decimals, so the event strings stay unchanged.

For the seconds count I take the part before the '.' and call toInt(). That states plainly that whole seconds are meant, and it matches the truncation the int assignment already does for these non-negative values. I add a short comment showing the expected form. The assertions on waiter.waits stay the same: the first entries should each be 1000, followed by one wait of 60000. There is no new test. The existing ones should still pass unchanged, and the event strings must not change.